The FFT form builds its "Source" row (hydrophone selector plus the linear-weighting notice) by hand, so it can drift from other forms with the same row. This row should come from the shared helpers so every form looks and names its widgets the same way.

Today TFFTForm::makeTopPanel builds the row inline. It adds a fixed-width "Source" label, then a fixed-width combo named cbHydrophones with a minimum contents length of 12, then a 20-pixel spacing, then a label named lbWeighting reading "All Levels are Linear Weighting". Other forms probably need the same row, and copying it in each one risks drifting names, spacing or text. Tests or stylesheets that find widgets by object name depend on those names.

I'll move the sequence into the helper file that already holds fixedWidthLabel and fixedWidthCombo. The new function will take the row layout and the parent and return both widgets, so the form can still keep its cbHydrophones and lbWeighting members. Returning a small struct is simpler than having the helper write into the form's members through out-parameters. The helper file needs the QHBoxLayout include. Its header probably needs the struct and the declaration, which I still have to check. The widget order must stay the same, because the stretch and the Recalculate button come after these widgets. A test should check the object names, the label text and the layout order.